The credits screen can switch between a light background and a black one. Its section headings, such as the producers heading, must take the colour that matches the current mode, and switching modes must take effect on the next draw. Right now nothing checks which colour the headings are drawn in, so a heading could keep the wrong colour after a switch, or come out in a mix of both, and nobody would notice. That hurts readability on one background or the other.

I want a pixel-level test in the credits suite that draws a real heading and checks its colour in both background modes. To get real glyphs I need a font on disk, so I write a test font as menu_font.fnt under data/Font. I also give CREDITS_PRODUCERS a string through the StringTable singleton so the heading has text to render. I turn off OAK_TEXTUREFILTER so glyph pixels come out as the exact colour and are not blended at their edges. Without that, exact equality against 0xFF5B1110 for the light mode and 0xFFFFFF9B for the black mode would be fragile.

Placement matters. I set the rect to 64 by 48 and advance by 28/30 of a second. I then pick row 27, because of how the heading sits. The block's top is at y 20. The first heading's line starts 4 pixels above that, and its glyphs begin 2 rows lower and run 12 rows high. That puts row 27 inside the glyphs and below the maker's logo, which ends at y 24, so the logo cannot add stray pixels.

For each mode, false then true, I call SetBlackBackgroundMode and draw without another Update. This pins down that the switch shows up at draw time. I count both colours across the row. The expected colour must appear more than 10 times and the other must not appear at all, which catches both a stale colour and a mixed render. Probably the other new font-loading setup elsewhere is what makes a named font like this available to the credits text, but I still need to check how the credits screen looks up its font.